This source file does not match what the project's code formatter produces. The callbacks handed to each new rotator client's line connection, and the answer to a Stop command, are laid out by hand in a way the formatter would change. Any format check will keep flagging the file, and unrelated edits will pick up noisy whitespace churn. The file should match the formatter's output exactly, with no change at all in how clients are served, answered or cleaned up after they disconnect.

In `RotctldServer::accepted` the `LineConnection::Callbacks` aggregate is written with each lambda indented one step under the opening line. The first lambda parses a line and either closes the connection on `rotctld::Quit` or sends `answer(added, command)`. The disconnect lambda logs at Debug or Warning depending on whether `reason` is empty, then defers erasing the client from `clients_`. In `answer`, the `Stop` visitor's conditional is split across two lines even though it fits within the column limit. The formatter probably lays out the brace initializer with its elements aligned to the opening brace and keeps the short conditional on one line. That is why the file fails the check.

I am running the formatter over the file rather than hand-tuning the layout or fencing the block off from formatting. The output is ugly: the lambdas end up deeply indented, and the log message concatenation wraps. Still, it is what every later formatter run will produce, so the file stops churning. Fencing it off would only hide the drift. If I ever wanted nicer indentation, I could pull the lambdas into named locals, but that is a structural edit, and this task is formatting only.

No behavior changes, so I check that the captures (`this`, `&added`, `number = added.number`), the empty middle callback, the order of arguments and the strings are all identical after reformatting. No new test is needed. The existing server tests should pass untouched, and the format check should come back clean for this file.